Constants in the sound code use plain camelCase names such as noSample, noChannel and mixingRate, so they read like ordinary variables. Rename them to the project's k-prefixed constant style, across the soundsystem interface, its implementation, the Sound wrapper and the tests, with no change in behaviour.

Today the soundsystem header declares its sentinels and limits in camelCase: noSample, mutedSample, noChannel, maxVolume. This file's anonymous namespace does the same with mixingRate and channelCount. At a call site like sample == soundsystem::noSample, nothing tells the reader it is a compile-time constant rather than a variable. The implementation has the same problem with slotBits, maxChannels and the stream settings. Beside them, streamAboveSeconds is a mutable double, so there the naming hides a real difference. I'm moving every constexpr to the k prefix (kNoSample, kNoChannel, kMixingRate and so on), which the console strings such as kSoundNotOpened probably already follow. The values stay the same.

streamAboveSeconds is not constexpr, so it keeps its name. Apart from kChannelCount, the parameters and locals called channelCount are not these constants, so they stay as they are. That includes the header comment "0 .. channelCount - 1" and the test's channelCount. The -1 meaning "no channel" in that comment now points to kNoChannel. No aliases are kept, so every user of soundsystem must be updated, including the tests. The existing tests then pin down that nothing changed: kMutedSample while stopped, kNoSample for bad files, kNoChannel from play.